Squared colour distances are written out by hand in many places across the quantiser, the cell search, the palette and the Lab search. Lab lookups also borrow the linear-RGB distance helper. One shared helper per meaning is wanted, with the same arithmetic, so call sites read clearly and cannot drift apart.

The header already has LinSqrDist in two forms, one taking six doubles and one taking two TKvLinRGBColor values. Yet the nearest search, the box bounds, the cell error code and a Dist2 member still spell out dr*dr + dg*dg + db*db inline. Some sites need the squared length of a difference already taken: box offsets, and an error left at a border pixel. For those I add a norm helper that takes three doubles. Lab triples are stored in a TKvLinRGBColor, with L, a and b in R, G and B. FindNearestLab and TLab::Diff call LinSqrDist on them, which gives the right number under the wrong name. So I add a separate Lab CIE76 helper rather than renaming the linear one.

The sums must keep the same operand order, so that results stay bit-identical and tie-breaking in the nearest search does not move. The vectorised lane loop keeps its inline form, with only a comment tying it to LinSqrDist. A test should check that nearest-index and error outputs are unchanged.